When the envelope widget changes parameters by itself (switching the envelope on or off as its amount moves to or from zero, or setting a filter range in hertz), hosts do not treat these as proper user edits. Automation recording and undo can miss them. These writes should reach the host as complete edits.

Today `followAmount` and `setRangeParameter` call `setValueNotifyingHost` directly. There is no begin/end change gesture around either call. Many hosts only record automation or group undo when a value change sits inside a gesture, so these edits made by the widget behave differently from knob drags. I want one shared helper in the common controls code, probably called `writeNormalised`, that wraps the write in a gesture. Other editors could use it too, instead of each call site adding its own begin/end pair. The helper should take a value that is already normalised. For `onParameter`, which is presumably a boolean, 0 and 1 are already normalised, so I pass them as they are. The range parameter still goes through `convertTo0to1` on the hertz value before the write.

Two edge cases matter. `followAmount` only writes when `amountIsZero == on`, so an unchanged state never opens a gesture. `setRangeParameter` does nothing when the parameter ID is missing. A test should attach a parameter listener and check two things. First, each write produces exactly one gesture start and one gesture end around the value change. Second, the stored values match the earlier behaviour. I also still need to check whether other direct `setValueNotifyingHost` calls in the editors should move to the helper.